The program gives no clear, lasting picture of the serial link. After each exchange a user can't tell whether the sensor answered, timed out, or the port never opened. The chosen COM port is forgotten between runs, and "cannot open port" errors give no reason. The user wants the link state shown, the port remembered, and open failures explained.

Today every wait loop decides on its own whether a frame came in. That covers WaitForAnyFrame here, WaitForAnswerFrame, WaitRxFull, PushGET, PushRUN, PushGETRAW, ReadData64 and GetVERSIONInfo. Each one only writes a status string or returns a flag, so nothing gathers the outcome in one place. I will keep those loops as they are and add a single report call at each exit: answered when rx_flag, graph_flag (or the byte count) matches, timed out otherwise. InitRS232 reports the port as closed when OpenComConfig fails. When that failure is kRS_CanNotOpenPort, it also adds a reason to the message. Polling rx_flag from one central timer is another option, but it would miss which exchange finished. In this file, WaitForAnyFrame reports by testing rx_flag == 1 once its loop ends, so a break on timeout counts as timed out.

CC_DropDCom also needs to pass the newly picked port on, so the connection state can remember it before InitRS232 runs. Remembering the port touches the user's settings, so the test main points HOME and XDG_CONFIG_HOME at a temporary directory. Tests should pin down that the last reported outcome matches answer, timeout and failed open. They should also check that a chosen port is stored and does not leak into real settings.